The card grids for asset accounts, fixed assets and savings goals each arrange cards differently. The asset account list wraps cards in its own list view. The savings page builds its own grid of button widgets. Spacing, focus indication and corner radius all differ between them: the asset account card puts a half-transparent indigo border on the focused card, the fixed asset card a solid indigo one, and savings goals a ring of their own. The grids should look and behave the same. They should share one column width rule and one spacing, and show focus the same way everywhere, with card edges lining up with the text above them.

Today the asset account delegate handles its own spacing. A fixed gap of 6 sits inside every cell, and cardIn shrinks option.rect by that gap before anything is painted. cellMargin exposes twice the gap so the section's private CardGrid can size columns and rows, and sizeHint widens the cell to m_cellWidth. manageRect and the tooltip hit test in helpEvent also go through cardIn. The delegate draws focus itself, with the border going to half-alpha indigo when State_HasFocus is set, and it hard-codes a corner radius of 14.

The section code is moving to a shared CardGrid widget. That widget takes a minimum column width, a spacing, a card radius and contents margins, and it frames the focused card itself. Once the grid places cards with its own spacing, the delegate should receive a rect that already is the card. Keeping the inset would add the gap twice and push the badge and the "管理" button off where the grid expects them. So cardIn, the gap constant and cellMargin go away, and card becomes option.rect directly. sizeHint reports only minimumCardWidth() by cardHeight(). The grid decides the real column width, so m_cellWidth no longer matters here. setCellWidth and that member are probably dead now and should be removed from the header.

I could have kept a focus border in the delegate alongside the grid's frame, but two focus indicators would fight each other. So the pen is always Palette::border(), with a comment saying the grid frames focus, matching what the fixed asset delegate now does. The rounded rect should use a shared radius rather than 14, because the grid needs the same value to draw its frame. The section passes AssetAccountCardDelegate::radius to setCardRadius, so radius has to exist as a public static in the header. That header change is still pending. I also need to check that the new value is the one intended, since it replaces 14.

manageRect now takes the card rect itself. Its callers, probably editorEvent and any hover code, pass option.rect, and that stays correct because option.rect is now the card. The tooltip rect in helpEvent uses badgeRect(option.rect) for both the hit test and the tooltip region. Click behaviour changes too: the grid no longer opens a card on a single click, so a click only hits the manage button. Opening the whole card goes through the keyboard or a double click, via CardGrid::opened.

Tests should check that manageRect sits padding in from the card's bottom-right corner with a size of 72 by 28, and that sizeHint equals minimumCardWidth() by cardHeight(). They should also check that painting a focused card does not change the border pen, that a tooltip appears only inside the badge rect of the undeflated option.rect, and that clicking the manage button emits manageClicked without a duplicate open.